The status bar along the bottom of the screen, like the other panel widgets, can only be built on top of the full wizard window. It should work with any panel-level main window, so these widgets can be reused and tested without pulling in the whole wizard.

Right now IOStatusWidget's constructor takes a MoJuWizard*, hands it to QWidget as the parent and keeps it in `win`. So the source includes mojuwizard.h, and the header forward-declares MoJuWizard. IndexButton, CammerWidget and PasswordBox are coupled the same way. Their slot connections and qobject_casts point at the concrete wizard, even though they only need a small surface such as runState, accessLevel and a few slots.

I am switching the parent and the stored pointer to PanelWindow and including panelwindow.h in place of mojuwizard.h. The header's forward declaration changes with it. The setGeometry call and refreshGroups() stay as they are.

Keeping a MoJuWizard* and casting would leave the dependency in place, so I am not doing that. Whatever IOStatusWidget reads through `win`, such as group names or control-port state, still needs a look to confirm it is declared on PanelWindow and not only on MoJuWizard.

A test should construct the widget under a minimal PanelWindow and check two things: it sits at y = gShowH - kHeight with width gShowW, and it lists its groups.